The metering now keeps traffic by day and by hour in the settings store, in three stored texts beside "TotalData". Every tick and every start reads those texts back and counts on from them, yet the history fuzzer never gives them arbitrary content. A damaged or hand-edited value could leave records out of order, duplicated or over their limits, or written in a form that does not read back the same. The fuzzer should show that, whatever those texts hold, the records read stay sound and stay sound after more counting.

The fuzzer picks one of three checks from its first input: CheckInsert, CheckRollOver, or CheckStatistics as the default. It drives InsertFinishedCycle, a whole RollOver through the fakes, and the statistics window's text. None of these touches the usage history. That history is now written from CountConnectedTick and Bind through RecordUsage, and resealed in RestartCycle. Its values, "UsageDays", "UsageHours" and "UsageOpen", are parsed on every load, so they are now the text the program trusts most often.

I am adding a fourth case and widening the choice to 0 through 3. CheckStatistics stays the default, so no earlier path is lost. The new check fills a FakeStore with random strings under the three usage names and under "TotalData". The open record is written together with the "TotalData" it was taken against, and the history probably compares the two, so a mismatched total is a path worth reaching. "TotalData" gets only a short string, at most 12 characters, because a number is all it should ever be. A small helper, Narrow, wraps ConsumeRandomLengthString with a bound.

After Load, I record up to four more ticks. Their LocalDateTime is deliberately out of range: month from 0 to 13, day from 0 to 32, hour from 0 to 24, year from 1600 to 10000. The traffic counts are full 32-bit values. A bad clock reading or a huge delta must not break ordering or bounds, and it should not wrap a sum silently. I do this directly through UsageHistory rather than through a whole Tick. That keeps the inputs aimed at the parser and at Record, without spending bytes on adapter fakes.

The properties to pin down come next. Days() may hold at most kKeptDays + 1 entries and Hours() at most kKeptHours + 1. The extra one is probably the open day or hour joining the closed ones. Days must be strictly increasing by date, and hours strictly increasing by date and then hour. A generic CheckInOrder with a strict comparison catches duplicates as well as reversals.

Each record must also read back equal through its token form: ParseHourToken of HourToken, and ParseDayToken of DayToken. The day check is skipped when correctionKB is nonzero. A corrected day probably carries its correction outside the plain token, so a round trip of the token alone would not be equal. I still need to confirm that against usage_text.h before I rely on it. The new case also needs usage_history.h and usage_text.h included for the types, the limits and the token functions.